The product catalog and tax table field layouts are written out by hand in several test helpers and benchmarks, and the copies have already drifted. The test catalog lacks CDPRODINTE, the benchmark carries a much longer list, and one search benchmark differs again. Tests should build these tables from one shared definition matching the screen, so they cannot silently disagree with it.

Today this test helper builds its catalog with its own declareFields list: hidden CDPRODUTO, visible CDARVPROD ("Código") and NMPRODUTO ("Produto"), hidden SGUNIDADE and CDBARPRODUTO, and a "Preço" number. Yet its header comment says the barcode and internal code are hidden, and there is no CDPRODINTE here at all. The search benchmark has a slightly different list, and the data benchmark has an eighteen-field one with other arguments. Each copy was probably written from memory of the screen's layout. The cause is duplication, so I want one source. I'll point every copy at a layout function in module/shell/TableLayouts.h, productCatalog() and productTaxes(), rather than keep this header as the shared test copy. A test-only copy would drift from the screen in the same way.

The comment becomes "the screen's own layout". Some things depend on the shared layout and still need a look. The visible columns must stay code and name, and any caption or visibility in it decides what the dialog tests see. A test should pin down that the dialog tests still show exactly the expected visible columns.